Field declarations are not yet the single place that says how a field is shown and bounded. Pages pass track-bar ranges by hand. Export and exact-value text follow the storage kind rather than the field's shown form. A text-length limit in the domain does nothing useful. The declarations should drive all of this, and the dead option should go.

Today `Domain` carries `shownSet` and `shown`, plus a `maxLength` that means a text's character count, where 0 means the width less the NUL. A `text(characters)` helper exists only to set that limit. I want the shown form and the declared range to be what the rest of the code reads. Track bars will take their bounds from `domainBounds` instead of literal minimum and maximum arguments, which in the kit test becomes `range(0, 200)`. The exact-value formatting and parsing will switch on the field's `shown` form instead of the kind list that `isNumberKind` held. With that done, `maxLength` probably has no remaining reader. Text widgets appear to get their length elsewhere, for example the explicit 16 in `textChoice`. So I drop the member and its helper rather than keep a second way to limit text.

Before removing them I still need to grep for any declaration that calls `text(...)` or reads `maxLength`, since those would stop compiling. I also want the `shown` comment to say plainly that it replaces the kind's default form only where `shownSet` is true. A test should pin that a track bar's maximum equals the declared range's high end, 200 for the kit's level field.